A label drawing can still bring in a file it should not show. It does so by embedding a picture marked as a PNG whose bytes are really another drawing that names that file. A drawing can also nest copies of copies of copies, about a hundred million shapes, which makes opening it hang. Both drawings should open promptly and show neither the other file nor the nested shapes, and the tests should cover both cases.

Today the sanitizer checks a data: picture only by asking QImageReader for its size, and the reader guesses the format from the bytes. A "data:image/png;base64," holding SVG text is therefore read as a drawing, and the image element it contains, pointing at the other file, is drawn without that file going through the sanitizer. I want the declared format to be the only one tried, with setDecideFormatFromContent(false). The bytes must decode within the pixel budget and be written out again as the program's own PNG, so what gets drawn is never the original payload. Nested use elements have a separate cause. Nothing limits a use whose target itself holds a use, so each level multiplies the count. I plan to leave out any use that names an element holding a use, or being one, rather than counting expansions, because that needs no threshold.

In the test, I add the disguised PNG to the hostile list, built from an inner SVG that names the file through xlink:href, and it must be rejected like the others. For the fan-out, I build eight levels of ten uses each over a red one-pixel rect and read it with a budget of 1'000'000. I expect no red pixels. The test should also finish quickly, because the copies are dropped before anything is drawn.